pvcheck only refuses to run when the .LOCK in its current working directory is held. A repair (dtapprbl/dtubhver) locks .LOCK in the folder it was started in, and the application's programs lock it in the folders they run in. So a check started from a different folder, using -d and -j to point at the data and program folders, runs even while a repair or an application program holds those folders. The check should refuse whenever any of these locks is held. The refusal should say which .LOCK caused it, and the check must still never create a .LOCK.

Today LockTest::acquire opens only ".LOCK" relative to the working directory. If open_read_write fails with ENOENT, the check proceeds. Otherwise it takes byte kLockRepairByte and then the range from kLockApplicationStart of length kLockApplicationLength through one handle, fd_. It holds that handle until the destructor closes it. A kRefused result on either range becomes the matching refusal message. The trouble is that the working directory is not necessarily where a repair or the application has its .LOCK. The data directory (-d) and the program directory (-j) are the other places. pvcheck_run already has them in ctx.data_dir and ctx.program_dir, so I can pass those into acquire.

I want to keep the same test at each location and apply it in turn to ".LOCK", then data_dir + "/.LOCK", then program_dir + "/.LOCK". I skip an empty directory. On the first refusal I return it with the path appended in parentheses, so the user knows which folder is busy. A missing file stays a silent pass, and each file is opened read-write without creating it, as now. One handle per file has to stay open for the rest of the check, so the single fd_ becomes a vector of held path/handle pairs. The destructor closes all of them. Because the class now owns several handles, I delete copying so nothing closes them twice.

The main edge case is two of these paths naming the same file. Examples are -d. or a data folder equal to the program folder. It can also happen through differently spelled relative paths such as "../demo" seen from inside demo. If I opened that file a second time and tried to lock the same ranges, our own lock from the first handle would probably refuse us, depending on how lock_range behaves across handles in one process. The comment I'm adding assumes it would. So before opening a path, I compare it against every held path with std::filesystem::equivalent and skip it on a match. I use the error_code overload so that a missing file yields false instead of throwing. Comparing strings would miss the different spellings, which is why I use equivalence and not text. I push a handle onto held_ as soon as it opens, before trying the locks, so it is both closed later and compared against.

Order matters only for which refusal gets reported, and the working directory coming first matches where a repair most often runs. I stop at the first refusal. Whatever was already locked is released when LockTest goes out of scope.

The help text has to mention the three places: the working directory, -d and -j. The existing test's expected output changes too, because the refusal now ends with " (.LOCK)" when the working-directory file is the held one.

A new test should start the check from a third folder with -d../demo -j../prog. It should hold, in turn, the repair byte 1 and an application byte (2, 150 and 201) in each of the three folders. Each time it should expect status kCheckIncomplete and the exact message naming "../demo/.LOCK", "../prog/.LOCK" or ".LOCK". After each case it should verify that no .LOCK exists in any folder, so the check is shown to create none. It should also cover unheld lock files everywhere, including a setup where two of the places are one folder, so the check runs clean and doesn't refuse itself.